The driver reports ring breaks, stream starts and ASIO channel stops only as lines of debug-print text. Anything that watches it, such as the daemon's break journal, has to pick numbers back out of that prose, and any rewording breaks the reader. We want the driver to also emit these as structured events whose fields a consumer reads directly, with the text trace kept as it is. The kernel header the driver builds against has to declare the kernel's event-provider calls so that the driver code compiles and the test harness can record what was written.

This header declares the kernel surface the driver compiles against. For diagnostics it offers DbgPrint, DbgPrintEx and vDbgPrintEx, and those are all the driver uses today. To write structured events, the driver needs EtwRegister, EtwUnregister, EtwEventEnabled and EtwWrite, plus the enable-callback type EtwRegister takes. None of them are declared here yet.

I would take EVENT_DESCRIPTOR, EVENT_DATA_DESCRIPTOR, REGHANDLE, PEVENT_FILTER_DESCRIPTOR and EventDataDescCreate from evntprov.h rather than defining look-alikes. The daemon and the test harness build descriptors and compare them too, so one shared definition keeps their layouts the same. PETWENABLECALLBACK belongs to the kernel API, so I declare it next to the functions with the seven parameters the kernel uses. I also add a comment on the IRQL rules: EtwWrite and EtwEventEnabled may be called at any IRQL, while EtwRegister and EtwUnregister run at PASSIVE_LEVEL. That matters because DrvWriteEvent is called from streaming paths, but registration happens only in DriverEntry and ControlUnload.

Registration can fail, and the driver should keep running when it does. A zero handle then means "no provider", and DrvWriteEvent returns early. It also returns when the field count is larger than its descriptor array. The harness behind these exports still needs a look. It should keep each descriptor's bytes as written and the provider GUID, so that KhEtwField can refuse a field of the wrong size. Tests should pin down that only TavikDRV's provider counts. They should also check that events with missing fields, or fields that are not ULONG-sized, add no break. Finally, a stream start just before a break should count as a restart, and an ASIO channels-stopped event just after a break should end that client's run.